The measuring harness reports a window as minimised as soon as it finds the window and sends one minimise request, whether or not the window manager acts on it. The "minimised" CPU figures can then come from a window that is still on screen. The CPU percentage over an interval also goes wrong, with a falling or nonsensical value, when one of the program's threads ends during the interval. Minimise should succeed only once the window manager confirms it, and the CPU reading should stay sensible when threads exit.

Today `minimise` looks up the main window of the pid, sends a single client message to the root window, flushes, and returns `window != 0`. Nothing checks the result. A window manager can ignore or delay the request, for instance if the window is still mapping, and the caller would then measure a visible window while calling it minimised. I want to read the window's `WM_STATE` property and treat a first value of 3 (IconicState) as the confirmation. If it isn't iconic, I send the request again, at most 3 times, and after each send I poll up to 20 times at 100ms. The return value is `window && iconic()`. If no window is found, the loop never runs and the function returns false as before. Polling the property keeps this simpler than subscribing to PropertyNotify events on the connection.

In `cpuOver`, the CPU share comes from `after.ns - before.ns`. That nanosecond figure probably comes from per-thread accounting, so when a thread exits between the two samples its time disappears and the difference can go below zero. The tick count from the process keeps time from finished threads. So when `after.ns < before.ns`, I fall back to converting the tick delta into nanoseconds using `sysconf(_SC_CLK_TCK)`. It is coarser but never goes backwards. In the normal case the ns path stays, because it is more precise. The ticks value returned is the same difference as before.

A test should check that minimise returns false when the window manager never sets IconicState, and true once it does. It should also check that a thread exiting mid-interval yields a non-negative percentage taken from ticks.